When tracks are added to the list, nothing tells the user that a file's tag holds legacy text that players will show garbled. The user only finds out later, in the player. The list should flag such rows as they are added, with a distinct, clearly visible warning mark. Its tooltip should say what reads wrong, so the user can spot and fix these files before saving.

The row icon header today defines six marks, from kNote through kNotReached. MakeMarks returns a fixed std::array<QIcon, 6>, the image list's three icons followed by the undone, skipped and not-reached icons. The track list model and view take that array with the size 6 hard-coded in their constructors and in images_. The core model is gaining a kGarbled mark, numbered 6, which Append sets on rows whose NewRow carries a non-empty garbled text. That text is also stored as the row's reason, so the icon side needs a seventh mark to match.

I add kGarbled = 6 to the rowicons enum and introduce kMarkCount = 7. The model and view then use rowicons::kMarkCount instead of repeating the number, so the next mark cannot leave a stale 6 behind. The track list header has to include the icon header for that. DrawMark gets a case that draws an orange triangle with a white exclamation mark. Without it, the default branch would silently draw a note. The values of the two enums must stay in step, because mark ints index into the array.

A test should check that MakeMarks returns kMarkCount icons and that a row appended with garbled text reports kGarbled, Garbled() true and that text as its ReasonOf.